The user-level entry point can only convert a whole mail log into an mbox or Maildir on disk. A front end that wants to preview a log, or to show or offer one mail alone, has no way to do either without writing files. I want two more operations for front ends. The first runs through the whole log, hands every mail to an observer, and writes nothing. The second returns one chosen mail, picked by its place in the index counted from 1, as the .eml folder would store it: its file name and bytes, or nothing when there is no such mail.

Today `ConvertForUser` encodes the full name and mail address to code page 932 through `Encode`, reporting which field does not fit. It then builds a `ConversionRequest` whose name and address are `c_str()` pointers into the local `Cp932Text` objects, and switches on `Output` to call `ConvertLog` with a message form and a destination kind. Every path ends at a destination chosen by that enum. A caller cannot bring its own writer or destination, so neither a write-nothing preview nor a single in-memory mail is possible.

Both new entry points need the same encoding and request building. I will move that into a helper that fills a `UserRequest` struct, which holds the two `Cp932Text` values next to the request that points into them. The pointers are only valid while that object stays where it is. Moving or copying it could leave the request pointing at the old strings, for example when short strings sit inside the object. So the helper fills a caller-owned object by reference and never returns one by value. Each entry point keeps it as a local for the whole call. `ConvertForUser` changes only in that it takes the request from the helper; its encoding failure still returns `{-1, 0, 0, false}`.

For the observe-only path I won't add another `Output` value, because `ConvertLog` would then need a destination kind that writes nothing. I will call `RunConversion` directly instead. The writer is an `ObservedWriter` wrapping `VerbatimMailWriter`, so the observer sees the engine's parts in their original form. The destination is a local class that ignores the bytes, counts `EndMessage` calls, never fails, and reports the count from `Close`. For the single mail I use the new `ConvertOneEntry` engine call, a `Utf8MailWriter`, and a `MessageInMemory` destination built with `kEmlFolderLayout`. That way the name and bytes, including any CRLF line ends and subject in the name, follow the same layout the .eml folder uses. If the outcome's `converted` is 0, I return nullopt; otherwise I return the destination's name and bytes.

Edge cases: an unencodable name or address returns nullopt from the eml call and -1 from the observe call. A number of 0 or above the index's count makes `ConvertOneEntry` report and convert nothing. A binary mail is skipped with a progress report and also gives nullopt. An index that ends early reports a read error only when `ferror` is set. The header also needs `<optional>`, `<cstdint>` and the `MailFile` struct.

Tests should check these things. Observing a log with several mails reaches the observer for each one, leaves nothing on disk, and counts messages correctly. Asking for entry 1 of a known log gives the same name and bytes the .eml folder output would write. Asking for entry 0, for the count plus one, or for a binary entry gives nullopt. A name outside code page 932 fails both calls before the log is touched.